When velmar-config runs from an installed package, it keeps its settings beside the program whenever that folder is writable. Under root that can mean the system bin folder. An installed program should keep its configuration in the user's config location, and its packaged firmware images should still be found.

Today configDir() returns the override if one is set. Otherwise it takes the application directory, or the current directory when there is no QCoreApplication instance. If that directory is writable, it uses it. If not, it falls back to the AppConfigLocation, which it creates. Writability is the wrong test for an installed package. Run as root, the program would write its ini files into a system "bin" folder. What I need is a way to tell that the program runs from an installed layout. I will treat it as installed when its folder is named "bin" and a "../share/velmar-config" directory exists next to it.

I am putting that check in installedDataDir(programDir), which returns the cleaned data path or an empty string. I am also splitting the logic into configDirFor(programDir), so tests can pass in temporary directory layouts instead of depending on the real application path. A portable copy keeps today's behaviour. The firmware image search can reuse installedDataDir to look in share/velmar-config/firmware.

Tests should cover these cases:
- A "bin" folder without the share sibling.
- A folder named something other than "bin".
- A writable installed bin folder, which must still resolve to the user location.